Today a stream can only receive GVSP datagrams through its UDP socket. Every packet goes through the kernel's IP and UDP layers, and that costs CPU and risks drops at high frame rates. Streams should be able to receive through AF_XDP where the system supports it, and keep using the socket where it doesn't. A ZOK_RECEIVE setting of auto, socket or xdp should pick the path. The program should be able to ask which path a stream ended up on, through zok_get_receive_path.

Right now the stream reads everything with receive_batch, one recvmmsg per batch. The worker's wait_for_packets polls a fixed pair of descriptors, the socket and the wake eventfd. Both poll() and worker_main call receive_batch directly. To add an AF_XDP path I need the stream to own an XdpPath when it gets one. I also need a dispatcher, receive(), that goes to a new receive_xdp_batch when xdp_ is set and to receive_batch otherwise, and both callers switch to it. Per its comment, receive_xdp_batch also falls back to the socket's batch when the rings are empty. That matters because the socket stays bound, and IP fragments the program passes on still arrive there.

The path is chosen once, at open, in choose_receive_path. It reads ZOK_RECEIVE. Auto falls back quietly, and a forced xdp fails the open. It also builds wait_fds_. I keep the socket at index 0 and the wake fd at index 1, because wait_for_packets checks wait_fds_[1] for the wake. The AF_XDP fds go after those two, so one poll covers all of them. In the destructor, xdp_ is reset before the socket is closed.

For the XDP batch I need storage: frames_ sized to batch_size for the views that take() hands back. I also need last_xdp_drops_ and a batch counter, so that kernel_drops() is sampled now and then rather than on every batch. receive_path() reports xdp_->mode(), or socket. Tests should pin down that ZOK_RECEIVE=socket never opens XDP, that auto falls back where XDP can't be had, that xdp fails the open in that case, and that a bad value gives EINVAL.